Today, when a station name given to mkd-fare fits several stations, it only says the station is unknown. It also always speaks English in its usage errors. It should name the likely stations, so the person can retype one of them. Usage errors should be in the language of the rest of mkd-fare's output.

At present, station() asks stationByName for an exact match. If that fails, it returns a usage error built with the fixed English language kUsage, saying only that the station is not in the list. A name that fits several stations gets the same answer as a name that fits none, which leaves the person guessing. I want station() to take the language as a parameter and run the station search. With fewer than two candidates it keeps the old message. Otherwise it joins the first few candidates with a separator, adds an ellipsis when there are more, and reports them. The candidates should be written in the form a person types, their stationWord, not the display label.

This needs two new messages in the message enum. One is the "several stations" text, with the given name and the list. The other is a list separator, since Japanese uses "、" and English ", ". Both language tables need entries for them. Because mkd-fare now speaks English only on request, the word test should require English for every message, not just the checker's.